The tests set up a figure by writing the column heights straight into the probe's `retsu()` array. They skip whatever the lesson's form normally does when a figure is chosen, so they can pass even when a real user's setup would behave differently. Tests should lay out the figure through the same path a user's choice takes. Stepping, table, graph, autoplay, HiDPI and accessibility tests should then exercise what the user actually gets.

Today each test assigns a `Codes` value such as `workedExample` or `{ 4, 5, 6, 3, 1 }` to `probe->retsu()` and then starts stepping or ticking checkboxes. That writes the heights into the form's storage and nothing else. Any setup the form does when a figure is chosen is probably bypassed, such as resetting step state or preparing the blackboard. The tests end up relying on storage layout rather than behaviour. I want one shared helper, `buildFigure`, that takes the form and the codes and builds the figure the way a user would. Every site should call it with `lesson()`, or with `p->form()` where a second probe is in play, as in the HiDPI resolution test.

It has to change everywhere at once. That covers this stepping suite (worked example, table switched on part way, return to start, graph showing only what was plotted) and the autoplay, HiDPI and accessibility suites. Otherwise some tests keep poking storage directly. In `graphShowsOnlyWhatWasPlotted` the codes come from `codesFrom(figure)`, so the helper must accept any `Codes`, including ones with zero columns like `{ 3, 0, 0, 0, 0 }`. The existing expectations should still hold: the table values, the graph pixels and the accessible announcements. Now they pin down the user-facing path rather than a shortcut. I still need to check how the helper drives the form so it doesn't trigger extra steps or redraws that would shift those expectations.